When a save follows a symbolic link that another user placed in a folder others may write, the walk trusts the folder's owner outright and refuses everyone else's link. In a team folder that is wrong both ways. A member owns the folders he makes there, so his links pass unchecked. A colleague's harmless link, pointing only where that colleague could write anyway, is refused. The wanted rule is to follow such a link only when its maker could write what it leads to. The walk should also reach automounted shares that have gone idle, and results named in one folder should all land in the same folder.

Today `WalkToFile` starts at "/" or ".", splits the path into names and opens each entry with `O_PATH | O_NOFOLLOW`. When an entry is a link, `MayFollowLink` accepts it if the link belongs to me, to root, or to the folder's owner, or if nobody else may write the folder. Any other link fails with `kForeignLink`. The folder-owner exemption copies the kernel's sticky-folder guard, which fits /tmp because root owns it. In a team folder, though, any member who may make names there owns the subfolders he makes. The exemption therefore trusts exactly the people it should check. The blanket refusal, meanwhile, stops links that could do no harm.

So I drop the owner exemption. I also stop refusing links at the moment they are met. `MayFollowLink` still passes links of mine and root's. For any other link in a folder others may write, it returns the link's owner as the link's maker. What the link leads to must then be writable by that maker. For such a link, I push a mark carrying the maker in front of the names still to walk, then the link's names in front of the mark, so the names of its text come before it. Once those names are walked, the mark is reached and `MakerMayWriteFolder` checks the folder the walk has arrived in, using its mode and ACL. Where the link leads to the file itself, the makers still pending are collected into `place.makers`. The caller then has to make sure each maker may write the file, or may make it where it does not exist yet. That check belongs where the file is opened, so it needs a look on the saving side.

A walk that fails while a mark is still queued is reported as `kForeignLink`, keeping the underlying errno. Without that, a colleague's link into a missing or unreadable place would surface as a misleading "no folder". The last-name test must ignore trailing marks, which `OnlyMarksLeft` provides. `PushNames` must also cope with empty text now that folder parts can be empty.

Idle automounts are a separate problem: an `O_PATH` open without `O_DIRECTORY` does not trigger the mount. `OpenEntry` therefore tries to open each entry as a folder first, and falls back to a plain open only on `ENOTDIR`.

For several results in one folder, I split `WalkToFile` into a walk of the folder part followed by a walk of the final name. An optional `Walks` cache keeps a duplicated descriptor for each folder text, closed in its destructor. Later files in that folder then start from the same folder the first walk found, rather than one that changed in between. Any makers found on the folder walk are already satisfied by the folder marks, so a cached folder adds none. `FailureOf` moves out of this file so the saving code can share it. `Place` loses `Path()`, so its callers need checking.

Tests should cover several cases. A link by a folder's owner in a team folder, leading to a file he cannot write, must now fail with `kForeignLink`, while one leading to his own writable file must pass with him in `makers`. A link to a folder he cannot write must fail at the mark. A link into a missing place must report `kForeignLink`. Links of mine and root's must add no makers. Two files under one folder through a `Walks` must share the first walk's folder even if a link is swapped after it. Plain paths, "a//b", a trailing "/" and "/" alone must keep their present failures.